The app has no page for the voice library. Users cannot open a voices route to browse or manage voices. When they pick a voice there, generation should use it. The page needs to sit in the normal page registry, next to history and the others, so that navigation reaches it the same way as any other feature.

Today registerViews in the registry file inserts page factories by route path, such as "/history", and each captures the AppContext by reference. No route exists for voices. VoiceLibraryPage depends on a voice store, so AppContext gains a VoiceStore. It is built on the engine client right after GenerationStore and exposed through voiceStore(). I then register "/voices" with a factory. It passes the page the services it needs (voice store, engine client, i18n, theme, toasts, router, title store, network, diagnostics) plus a callback to run when a voice is chosen.

I keep the page from depending on GenerationStore directly, and hand it a plain callback instead. That keeps the voices feature decoupled from generation. The callback holds a QPointer to the GenerationStore and checks it before calling setSelectedVoice. This matches how AppContext already guards the generation store elsewhere, and it avoids touching a destroyed store if the page outlives it during teardown. A test should show that navigating to "/voices" builds the page. It should also show that choosing a voice sets the generation store's selected voice, and that the callback does nothing once the store is gone.